The large-page allocation path — special reservation through ReserveLarge with Filling hints, plus KeepLargeAllocationsMapped at startup in both the command-line and GUI programs — should go. Every buffer it serves should reserve room the ordinary way. This leaves one allocation path that is easier to reason about and carry across platforms, and the conversion results stay the same.

Today the sheet layout code sizes its buffers through ReserveLarge. In ReserveForSheet the text buffer gets room up to maxBytes, and in LayOutRowsOnTwoThreads the tail string gets room up to tailLimit. Elsewhere the same helper sizes the shared string table, the output block, file bytes, sheet cells and rows, and the xlsx and workbook text. Some of those calls carry a Filling hint, kWhole or kPartly, about which thread touches the pages. Both programs also call KeepLargeAllocationsMapped before anything else. I want none of that machinery. A plain reserve with the same size does the same job for correctness, so I replace each call with the container's own reserve and keep the size arithmetic exactly as it is, including the std::min clamps against maxBytes and the tail limit.

Every large_pages.h include goes, along with both startup calls. The Filling hints have no plain equivalent, so they are dropped. One comment in the file reader still speaks of pages being made present, and it probably needs rewording. The large_pages files themselves can probably be deleted once nothing includes them, but I still need to check for other users. Tests should confirm the extracted text is byte-for-byte unchanged. They should also cover buffers that hit maxBytes, where a sheet that would overflow still reserves no more than the remaining room.